Scaling a freshly made picture, and the image cache making a new size of a picture someone already holds, are likely to pay for first-touch page faults on the new pixel memory. The benchmarks today only time steady-state work, so that cost is never measured and never compared. I want it measured against pixman doing the same scale into an image it allocates itself. The numbers should include the process's very first call of each side and the page faults each side takes. This matters because a picture's first appearance on screen is exactly when such costs show up.

The benchmark file already compares our scaling and alpha rows with pixman and memcpy on reused buffers. It probably relies on its own helpers, such as make_picture, page_faults, seconds_since, median and the SCREEN and LARGE sizes. Every iteration there works on memory that was touched before. Real use is different. A picture is loaded, scaled once into a new buffer and later freed. Large callocs in glibc are probably mapped fresh and unmapped on free, so each new picture faults in all its pages again. Nothing currently shows how much of a first scale goes to that.

I am reworking the pixel allocator alongside this. It will keep a few large freed blocks for reuse, and it will gain an unfilled allocation for callers that overwrite every word anyway. The cache will also scale a new entry straight from the held picture instead of copying it first. To judge any of that I need benchmarks that recreate the fresh-picture situation on every iteration. The fair reference is pixman allocating its own target, which means passing null bits to pixman_image_create_bits, and timing that together with the composite.

I am adding two benchmarks. BM_ImageScaleFirstCall copies the source into a new IMAGE, times scale to the large size, records the page faults, then deletes the copy. It then runs a pixman side that copies the source pixels untimed, sets up the transform and filter, and times target creation plus composite. BM_ImageCacheResizeShared swaps image_cache_loader for a loader that copies a prepared picture, and sets no_filter from the argument. It holds one reference so the entry stays shared, then on each iteration gets the picture, times cache.resize to the large size and releases the new entry outside the timing. With the filter off, the pixman side uses its nearest filter so the comparison stays like for like. The loader and no_filter are saved and restored afterwards.

The edge cases are mostly about what "first" means. The benchmark library runs a benchmark function several times while it estimates iteration counts. I therefore keep the first call in a function-level static, FIRST_CALL, so it survives those reruns. For the cache benchmark it is an array indexed by the filter argument, because each argument has its own first call. The first call is only truly the process's first when the benchmark runs alone in a fresh process, and the header comment has to say so. Manual time reports our side. The pixman median goes out as a counter, and x_pixman is the ratio of the two medians, so one slow outlier does not skew it. Faults are also reported as a per-iteration average next to the first-call counts.

The cache benchmark sets free_when_unreferenced. Released sizes then go away, and each iteration really makes the entry again instead of finding it cached. The held entry is released only after reporting, inside the cache's scope.

Benchmarks do not check correctness. That is why the scale_from work gets tests of its own. One test scales from another image into each kind of target (fresh, busy, limited, padded, moved, fixed) and expects it to equal a copy then scale in every field and stored word. Another test checks that cache sizes made from a held picture, by resize or by get, equal a copy scaled afterwards, with and without the filter, down to empty sizes.